When the SD card is write-protected, the device still treats it as a normal card. It tries to create its folders on it and starts recordings that can never be saved, and the user is not told why. A read-only card should still be mounted and its icon shown. Nothing should be written to it, a recording should refuse to start, and the user should get a hint explaining that the card is read-only.

The SD handling probably has no read-only state. Once the card is mounted, the code assumes it can create directories and write recordings to it. On a write-protected card those writes fail late or quietly, and the recording mark still shows. I want the SD thread to work out, soon after mounting, whether the card is writable and to expose that, for example as a `readOnly()` query. The card icon should still appear, since the card is present. Folder creation has to be skipped. In `system_checkState`, a `workMode` asking to record should drop back to 0, with a dialog hint and a log line starting "recording stopped: the SD card is read-only". Doing the check once in the thread, rather than reacting to each failed write, keeps the UI decision simple and lets us warn before any data is lost.

The test simulates the card by making the card's device-node path, `/dev/mmcblk0p1`, a directory that is readable and executable but not writable. It needs to pin down several things: `readOnly()` turns true within the timeout, the icon is visible, no entries get created in that directory, `workMode` is forced back to 0, no record mark shows, the hint is visible, and the message is logged exactly once. It should also restore write permission at the end so the temporary root can be cleaned up.